The sound-server state tests always drive scripts/pulse-test-server to start and stop their private server. They skip the server-going-away test whenever pulseaudio is not installed. Now the suite also runs its sound-server tests under a PipeWire session, started by a second script. These tests should follow whichever test server the run uses. On a machine with only PipeWire, the going-away test should still run rather than skip. That way the backend is checked against both servers.

Today startPrivateServer and stopPrivateServer each build a command from VANTREL_SOURCE_DIR plus "/scripts/pulse-test-server" with " start" or " stop". The ServerGoingAway test also skips unless `command -v pulseaudio` succeeds. So a rerun under scripts/pipewire-test-server would still start a PulseAudio daemon, or skip outright where pulseaudio is absent. I'd rather let the run say which script to use through an environment variable, VANTREL_PULSE_TEST_SCRIPT, than probe for PipeWire inside the test. The harness already knows which server it set up, and probing would duplicate that decision and could disagree with it. A small testServerScript helper returns the variable's value when it is set and falls back to the PulseAudio script otherwise, so plain runs behave as before. Both start and stop go through the helper so they always pair up.

The skip condition has to change too. When the variable is set, the caller has chosen a script, and checking for the pulseaudio binary is wrong, because a PipeWire machine may lack it. So I only apply the pulseaudio check when the variable is unset. scripts/test probably needs to export the variable on its PipeWire pass, and that still needs a look. The test itself then pins down the behaviour. Every buffer comes back and later calls fail once the server goes away, whichever server it is.